The chart table model still hands out its export cells as spreadsheet cells under the old sheet-cell role. The grid and export code keep a converter and a fallback just to read them. The chart model should speak the same report-cell vocabulary as other report models, so that one cell type and role carry table output everywhere.

Today ChartTableModel::data answers kSheetCellRole. It wraps each line value as a SheetCell: empty when the value is null, text when the field is a text field, and an integer otherwise. The grid's cellOf first asks for kReportCellRole. When that is missing it asks for kSheetCellRole and converts the answer through fromSheetCell, and emphasisOf has a similar fallback from kReportEmphasisRole to kSheetEmphasisRole. As long as a model such as this one still answers the sheet role, that bridge has to stay.

I answer kReportCellRole instead and build ReportCell::empty, ofText and ofInteger from the same null and text checks. The include then moves from output/spreadsheet.h to output/reporttablemodel.h. Keeping both roles would only preserve the dual path. Once the chart model switches, the grid can drop its fallback and converter. The spreadsheet tests can build a ReportTable and write it through reportAsSheet. I still need to check that no other model answers the sheet roles. A test should pin that the chart model returns an empty ReportCell for null values, text for text fields, and an integer otherwise.